When Verdane starts for the first time and finds no Palm Desktop registry file, the message offers only two ways forward: make a new desktop or quit. Someone who already has a Palm Desktop is told to quit and set the VERDANE_REGISTRY environment variable, which is awkward and is forgotten on the next start. Someone who only wants to edit, with no handheld, cannot get in at all. The first start should let the user pick an existing registry file and have it remembered for later starts. It should also let the user go on without a desktop, so that editing works and installing does not.

Today the first-start dialog has three buttons. 作成 opens the set-up dialog and accepts once a desktop is made, ヘルプ shows the manual and leaves the message open, and 終了 rejects. OfferPalmDesktopSetUp collapses all of that into a bool, true only when a registry file was written at the offered path. Startup then reloads that same path or returns 1. A bool cannot carry "chosen elsewhere" or "go on without", and the reload path is fixed, so a registry file chosen somewhere else has no way back to startup.

I will replace the bool with a FirstStartAnswer. It holds a FirstStartChoice (Quit, Made, Chosen, Without) and a registry path, so startup loads whatever path the answer names. The dialog's result code becomes the enum value through done(). I considered a flag alongside the bool, but the four outcomes are exclusive and an enum says so. The chosen file has to last across runs. Putting it in an environment variable would repeat today's problem, so I keep it in the settings file under a PalmDesktop section with a Registry key, through RememberedRegistryPath and RememberRegistryPath. At startup, VERDANE_REGISTRY still wins. When it is empty, the remembered path is used only if the file still exists, and otherwise the usual place.

There are edge cases. A chosen file that names no Palm Desktop should be refused and the message should stay, so ButtonChooseClick only takes a file once it names one. The ways out need deciding too. I override reject() so that Esc and the close button mean Without rather than Quit: nothing is lost that way, and 終了 is still one click away. With Without, startup has to skip the "Palm Desktop not installed" critical message, so it gets a `without` flag. A file that exists but cannot be read must still be reported and never replaced, and that branch stays as it is. The message text has to stop telling people to use the environment variable, and the header comment should describe the new choices.

Tests should cover four paths. Choosing an existing file opens the window and leaves the path remembered for the next start. A file that names no desktop is refused once with a message, and then another file is chosen. Without and Esc both open the window, and Install then explains why it cannot install. The test harness needs a way to unset VERDANE_REGISTRY and to point XDG_CONFIG_HOME at a shared folder, so a second start sees the remembered setting.